The report unit's startup never registers the report control classes, such as the printable controls placed on a band report. A layout that uses them cannot create those controls. Startup should make them available, shutdown should remove them again, and a failed startup should leave nothing registered.

Right now unit_startup brings up the expression library and then, inside a try block, sets the report defaults and registers the printer-settings and report classes. If any step throws, the catch block finalizes the defaults, shuts down the expression library and rethrows. unit_shutdown mirrors this. Control classes are never part of either sequence, so anything that streams a control by class name fails. The command-line runner seems to have the same gap, since it needs its own explicit call to register the controls. I'll call RegisterControlClasses from BRCtrls.h right after InitReportDefaults, because the controls probably depend on those defaults and the report classes may refer to them.

Unregistering follows the existing pattern. In shutdown it goes after the printer settings are unregistered and before the defaults are finalized. In the catch block it runs before FinalizeReportDefaults, so a throw later in startup does not leave control classes registered. The catch runs it even when registration itself threw, so I still need to check that UnregisterControlClasses tolerates a partial or missing registration. A test should start the unit, create a control by its class name, then shut down and confirm the lookup fails.